The online tests build the real treatment window the same way in many places: a lambda in each of three tests, two inline copies, and the body of openWindow. Each test that takes its time bounds from an ordinary opening of image 4 also measures that opening itself. These copies have already drifted. One measurement does not clear the connection cache and the others do. A failed settle in one copy leaves the window open. Opening the window and measuring an ordinary opening should each happen one way for all tests, so a fix made once applies everywhere.

Today the window construction appears in six places. Each one creates an ImageViewerWindow, sets WA_DeleteOnClose, sets window number "1", calls addViewToMainStage, attaches nam, shows the window and calls openOnlineImage with a paramlist. Some copies also resize the window to 1400 by 900, which is the size used by tests that fire shots or inspect the view. The copies in unreadableRepliesEndWithAMessage, silentServerEndsTheOpening and redirectedRequestKeepsItsBounds are lambdas that skip the resize. The copies in the two stored-burns tests and in openWindow do resize.

I will move all of it into one private helper that takes the paramlist and an optional QSize. It resizes only when the size is valid, then returns the window without waiting for it. A static constexpr workSize of 1400 by 900 gives the magic number a name. openWindow keeps its own work: it sets isonline and then settles, while the helper only constructs. I pass the full paramlist string rather than a mode, because the tests already call paramlist("4") themselves. The three lambdas shrink to one line each, so the tests that reopen the window still read as before.

The measurement is the subtler part. In silentServerEndsTheOpening and redirectedRequestKeepsItsBounds the measuring code clears the connection cache, times an opening until the view's replycount reaches 4, deletes the window and clears the cache again. unreadableRepliesEndWithAMessage does the same without clearing the cache, so its bound rests on a reused connection. That makes it inconsistent with the others. A shared helper that always starts from a fresh connection fixes this. Its comment will say it measures an ordinary opening of image 4 on a fresh connection.

The old code also ran QVERIFY on the settle directly. When the settle failed, the test returned with the ordinary window still open. In the helper I settle into a bool, always delete the window and clear the cache, and return -1 when the opening never ended. The caller runs QVERIFY on a non-negative result. This keeps QVERIFY inside the test slot, where it belongs, and avoids calling it inside a plain member function. I hold the view in a QPointer and check it in the predicate, because WA_DeleteOnClose means an opening that closes itself would leave a dangling raw pointer.

The callers still need their own clock for the later timed opening. Each one now declares a QElapsedTimer after the measurement and calls start() where it used to call restart(). The answerer count check and nam->kinds.clear() stay where they are. In silentServerEndsTheOpening the server's request log is still cleared after the measurement, so the requests counted later come only from the stalled opening. The derived bound, the larger of patienceMs() and ten times ordinaryMs, is unchanged.

No new test is needed because this is a test-side refactor. The existing tests should behave exactly as before and keep passing. I should still check that unreadableRepliesEndWithAMessage stays within its bounds now that its baseline comes from a fresh connection. That baseline may be slightly slower, which would only make the bound looser. If the ordinary opening hangs, the check on the result should report it cleanly without leaking a window into later tests.